When a news page is built, every item that was new gets marked as seen in the database while the page is still being drawn, one item at a time. If the page file then cannot be written, those items are already marked seen even though the user never got a page showing them, so they quietly drop out of the "new only" views. Items should count as seen only once the page that shows them has actually been saved, and the marking should happen together rather than item by item.

Right now DrawNewsBlock takes the Connection and calls MarkSeen(db, item.id) for each new item in both the news and web lists as it writes them. The weibo drawing code (DrawPosts) does the same. FinishNewsPage then writes the pagination line and tail and calls SavePage with just the file name and html text. So the seen flag is set before we know whether the file write succeeds, and a failure in SavePage leaves items marked seen with no page behind them. The keyword page makes this worse: a " zt=0 " search lists every unread item on one page, so a failed save could clear the whole unread set.

The cleaner split is to let drawing only record which new items it drew, and let saving decide. PageText already travels through every draw call, so it can collect the ids; DrawNewsBlock then no longer needs the Connection at all. SavePage takes the Connection and the whole PageText, writes the file, and only after filling the result marks the collected ids seen, in one transaction per the header's intent. I keep the order so that an early false return marks nothing. FinishNewsPage therefore needs db passed through, and the overview, category and keyword builders pass it along. The weibo file's FinishWeiboPage and DrawPosts change the same way, and subscription pages get their own id list since they probably mark a different table.

Edge cases: an empty page has no new ids, so marking should be a no-op; the overview page swallows StoreError during drawing but still finishes, so partially drawn blocks should mark only what was drawn. Tests should pin that a failed write leaves items with zt=0, a successful save marks exactly the drawn new items, and items that were already seen are not collected.